When the text annotator marks stress in running Russian text, it skips any word whose dictionary readings disagree, even when the disagreement comes only from readings nobody means in context. A lower-case word can go unmarked because a place name or surname with the same spelling is stressed differently. An everyday word can go unmarked because an archaic, informal or variant-spelling reading disagrees. The annotator should weigh readings by how the word is written (lower case, capitalised mid-sentence, or at a sentence start) and by whether they are rare forms. That way more words get their stress marked correctly.

Right now StressLookup::AgreedAccent runs "select accent from forms_view where word = ?" and folds the rows into one answer. Each accent is clamped at 0, and the function returns nothing if any two rows differ. It caches that optional per lower-case form. The lookup throws away everything about the reading except its accent. So the caller cannot tell a common noun from a surname or an archaic variant, and the decision is made before anything knows the word's case.

I'll make the lookup return raw data: every reading, none for an unknown form, and leave the choosing to the annotator side. Each row gives a StressReading with the accent, still clamped with std::max(0, …). It also carries two flags taken from the prop tag string. properName is true if any of Name, Surn, Patr, Geox, Orgn or Trad is present, checked through the existing HasGrammeme. marked covers HasUsageMark or a "V-" variant tag. For that the query also selects prop, and the file pulls in other_forms.h for those helpers. The cache now stores QList<StressReading> per form; the clear-at-limit logic on kRememberedWords is unchanged.

I prefer this to adding a case argument to the lookup. Case has to combine with "ё" restoration and the ё-twin check. Filtering per call also keeps the cache independent of case, so one entry serves "лев" and "Лев". The agreement rule, with unknown stress 0 counting as a distinct value, moves out intact into AgreedAccent over a list, and StressedIndex now calls that.

Tests should pin down several cases:
- a form with a name and a common reading that disagree gets a mark in lower case but not where the case decides nothing;
- marked readings yield to unmarked ones;
- an unknown form gives an empty list;
- the 0-accent reading still blocks agreement, as with замок;
- the cache returns identical lists on repeat lookups.